The atom scene's sprite path is only checked through whole rendered frames. Those frames tolerate errors of a few hundredths of a pixel, so a change in how the orbit angle is rounded would pass unnoticed. I want the climb and orbit positions pinned down exactly, to the bit, so that regressions in that rounding get caught.

Today the path lives in a file-local sprite_path that writes straight into a TLeafStep through leaf_translate. Up to L it climbs, taking 300 times frac(8s/L). Past L it computes u in long double, rounds the angle theta to a float, and only then takes the cosine and sine in long double. That float rounding is the subtle part. Halfway round, theta is the float nearest pi, which is slightly past pi, so the sine leaves z at about 5.86e-05 instead of roughly 3e-17. One float step in theta moves a point on the orbit by at most a few hundredths of a pixel, which is why the frame tests cannot see it.

I'll lift the computation into an exported atom_sprite_path(p, rest, s) that returns a TVector3. sprite() then applies it with leaf_translate. This follows the same pattern I'm using for the killself arc and the stair clock. The header probably needs the declaration added. The test should compare all three components exactly for three cases: the climbing branch, the halfway case, and the quarter turn. It should use SCOPED_TRACE names and std::array equality.